Printing a laboratory's results sheet sometimes comes out empty even though the sheet page shows the same sheet with data. The print looks the sheet up by the round code it builds from the sheet type's prefix, the year and the round number. The page, by contrast, finds rows by year and round number regardless of which material the stored round code names. When a lab's rows carry a different round code, for example "GO 2024.1" for a type whose prefix gives "GM", the print finds nothing. The print should show exactly the rows the page shows.

Right now loadPrintSheet issues its own query against TQ_Arkusze. It filters on Kod_lab, Rok, Nr, Sek = 1 and an exact Runda equal to roundCode(type.prefix, year, roundNumber), orders by Lp, and reads the columns by position. The sheet page takes another route: it goes through sectionsCondition for section 1, which matches Runda with a LIKE pattern built from the year and round number. So a row whose stored code names another material still appears on the page but fails the print's exact match. The two code paths have simply drifted apart.

The cleanest fix is to have the print use the same reader as the page instead of adjusting the literal. A file-local readSection1 already exists where the page state is read. It builds the section-1 condition, orders by Nr, Sek, Lp, Id, and returns each row as a map keyed by lower-case field name. I'll move it next to sectionsCondition and declare it in the shared header, along with the StoredRow alias, which moves there from the stored-sheet header. It will also take an optional column list, so callers that need only a few fields don't pull every column. With that in place, isApproved, the Runda lookup in readSheet, and the stored-rows read in enterResults can all use it in place of their hand-rolled copies of the same query. The lock argument shifts to fifth position, so readSheet's call has to pass an empty column list.

In the print I build a SheetSelection with source Sheets, the year, the lab code and the round number, then read the same seventeen columns by name. The map keys are lower case, so lookups must use "skladnik", "wynik1" and so on; any mismatch would silently produce empty text. The sheet header still takes laboratory, round and lab code from the first row, so s.round ends up holding the stored code ("GO 2024.1"), not the one computed from the prefix. When nothing is found, s.round keeps the computed code. Row order now also follows Id after Lp, which matters only for ties on Lp. The QSqlQuery include goes away from this file.

The test should add a row for another lab under a different material's round code in the same year and round, and check that printing it returns that row, with s.round showing the stored code. It should also check that the existing lab still prints unchanged, and that a round number with no rows still yields an empty sheet.